Today xzDecompress fails on a .xz file that has stray bytes after its last complete stream, even though xz itself unpacks such files. It should unpack every whole stream, including the stream padding between and after them, and leave out trailing bytes that do not begin another stream. It should still fail when the file does not begin with a stream or when any stream is damaged or truncated. That way these files still get unpacked into a tar instead of being rejected, and the header comment must state the new contract.

Right now xzDecompress opens a single lzma_stream_decoder with LZMA_CONCATENATED and feeds it the whole file through runCoder. In that mode liblzma expects everything after the first stream to be padding or further streams, so any trailing garbage makes the call fail. The existing test even asserts that "trailing garbage" returns false. I want xz's behaviour instead. I'll decode one stream at a time without the concatenated flag and advance the offset by total_in. After each stream a helper seeks to that offset, skips zero bytes, requires their count to be a multiple of four, and checks for the six-byte xz magic. Only when the magic matches does the loop go on to the next stream. Otherwise the loop stops and what has been decoded so far counts as a success.

A file that does not start with a stream still fails, because the first decode fails. A second stream that starts with valid magic but is truncated makes that decode fail, so the result is false. The tests should cover three cases: trailing garbage, four zero bytes followed by garbage, and a truncated second stream. The header comment should note that files with dropped trailing bytes cannot be rebuilt from the settings, so they travel as their compressed bytes. The zstd comment gets the matching wording.